The declaration module still carries a whole-declaration printer for a generated harness: storage-class flags, a return-value variable for stubbed functions, automatic p1, p2 names for unnamed parameters, and a warning for parameters with no type. Nothing in the parser or its consumers needs it any more. It keeps a wider public surface than the module should have and makes the type-image code harder to read. The module should offer only the C text of a type around a declarator name. The tests should still be able to check full declarations.

Today the file does two jobs. `c_type_image` renders a type around a declarator name. `c_declaration_image` renders a whole symbol declaration: it prefixes extern, static, auto or register according to `ImageFlags`, rewrites typedefs to show the aliased type, and emits a `ret_<name>` variable when `return_variable` is set. For functions it names unnamed parameters `p1`, `p2`, and so on, and it appends the initial value unless the text starts with "extern ". To serve that one function, `parameter_list` takes a `name_unnamed` flag and a `DiagnosticSink`. It special-cases void and ellipsis parameters so they are not given names, and for a parameter with no type it reports `msg::PARAMINCO` before falling back to "int name".

The harness-oriented printer probably has no remaining production callers, only tests. So the cleanest step is to delete it along with `ImageFlags` and the header declaration. I could keep a slimmed version without the flags, but what remains, the typedef and initial-value handling, is small enough to live in the test fixture. Keeping it in the library would preserve an API nobody owns.

Once the printer is gone, `parameter_list` only ever runs on the `type_image` path, where `name_unnamed` was always false and the sink always null. So it reduces to its depth argument. Each parameter renders as `type_image(p.type, p.name, depth + 1)`, or as "int " plus the name when the type is missing. The void and ellipsis checks existed only to stop the p-numbering, so they can go too. With no sink, the missing-type case no longer reports `PARAMINCO`. That matches what the `type_image` path already did, but if that warning is wanted anywhere else it has to come from the parser, and I should check whether the message id is still used. Unprototyped functions still produce empty parentheses, and variadic functions still get "..." or ", ...", with the depth limit unchanged.

Other parts of the codebase shrink in the same sweep. `TypeTable` loses `symbols_named`, `symbol_count`, `clear` and `ellipsis_type`. The tests move from `c_lookup_symbol` to `table_.lookup_symbol`, from counting buckets to `for_each_symbol`, and from `c_member_index` to scanning `fields` directly. The declaration tests need their own `image` helper. It should print "typedef " plus the aliased type image for a typedef, and otherwise the type image plus " = initial_value", followed by ";".

The tests should pin down that images stay exactly what a programmer writes. That covers pointers to arrays, named typedefs, and old-style definitions such as "int add(int a, char b);". The system-header checks now call `c_type_image` directly and expect "int printf(const char *__format, ...)" and "size_t strlen(const char *__s)", with no trailing semicolon. An unnamed parameter should now render with no name rather than `p1`, and the suite should still see no diagnostics.